Tests that drive the application through the real event loop can only inspect state once a whole batch of host events has been handled and the display cycle has run. We need a way to check the application's state after each individual event, before the next event and before anything is presented.

Right now ApplicationLoop::handle dispatches a HostEvent, then lets UIDevice post any pending sensor change, and returns. A batch of events is drained, and only afterward does the display cycle present. A test sees only the end state, so it cannot tell whether something happened after the first key or after the resize, or whether a present slipped in between. Pumping the loop one event at a time would not go through the real batching path, so it would not test what we want.

I'll give the loop an optional std::function observer that takes the HostEvent. It is set through setEventObserver and called at the very end of handle, after postPendingChange, so the observer sees the fully settled state for that event. When no observer is set, the loop does nothing extra. The header needs <functional>. The test should queue a key and a resize in one batch and record the event kind and presentCount at each call. It should check that no present happens between events of a batch.